Our test Icecast server only ever listens on 127.0.0.1, so nothing proves that the encoder works against a station whose host has only an IPv6 address. The test server needs a mode where it listens on ::1 alone. Its base URL and start-up wait must follow that address. With it, a test can show that the login, the now-playing title and the listener count all reach an IPv6-only server, and that the stream stays up.

Right now the test server's constructor takes only the TLS flag. The config it writes has two listen sockets, the normal one on Port() and the SHOUTcast-compatible one on Port() + 1, and both hard-code 127.0.0.1 as the bind address. Start() then calls WaitForPort on both ports, and WaitForPort only ever opens an AF_INET socket to the IPv4 loopback. An IPv6-only instance would therefore never be detected as up, and the clients would be pointed at the wrong address.

I'll add a second constructor argument, stored beside FTls, and a Host() accessor that gives ::1 or 127.0.0.1. Both bind-address entries will use Host(), so the two sockets always move together. BaseUrl() has to put the IPv6 literal in brackets. That is why it can't just reuse Host() in the URL, while the XML bind address must stay bare. WaitForPort gains a flag for the family, with a default so the other callers stay as they are, and Start() passes it for both ports.

I'm leaving the <hostname> element at 127.0.0.1. Icecast probably uses it only for URLs it advertises, not for binding, but that still needs a check. FreeLoopbackPort still probes IPv4 only, so a port that is free there may be taken on ::1. That race is unlikely and I'm leaving it alone. The test should start the server with IPv6 alone and set the encoder host to ::1. It should then expect the "Transmitindo." status, the title reaching the server, and a listener count of 0 from QueryListenerCount. After pumping for a while, no status should be an error.